The "Index Script" for an index is incomplete when the person asking is not the index's owner. The script is meant to rebuild the index: its columns and its storage clause, including the initial extent. Today the column lines and the Initial line come out only when the logged-on user owns the index. When another user, such as APPS, asks for SCOTT's PK_DEPT, the script has no columns and no initial size. The script should describe the index itself, so that whoever reads it gets the same complete text the owner would get.

The IndexScriptQuery is a union of numbered sections keyed on :INDEX_NAME and :OWNER. Most sections read All_Indexes filtered by Table_Owner, so any user who can see the index gets them. Two sections are different. Section 30, the column list, reads User_Ind_Columns by index name alone. Section 110, the "Initial" line, joins All_Indexes to User_Segments. Both User_ views only hold the logon user's own objects. A user other than the owner therefore gets no rows from either section. The script then has an opening parenthesis with nothing inside it and a Storage clause with no Initial line. Matching on the index name alone in User_Ind_Columns could even pick up a same-named index that the logon user owns.

For the columns, I will join All_Indexes (Index_Name and Table_Owner bound to the parameters) with All_Ind_Columns on Index_Owner = i.Owner and the index name. The index's owner can differ from the table owner, so I have to key the columns on the owner column from All_Indexes and not reuse :OWNER. The ordering value (Column_Position) and the Decode leading-comma formatting stay as they are.

For section 110, All_Segments would be the direct replacement, but it can still be empty for users without access to it, and it reports the segment's current Bytes, not the creation size. All_Indexes already has Initial_Extent, which matches how the Next line next to it reads Next_Extent. So I will use that, and the section becomes a plain All_Indexes select like its neighbours. One consequence: the Initial value is now the declared initial extent, not the allocated size, which is the right value for a DDL script.

The test should run uniqueIndexScript as both SCOTT and another user (APPS) against SCOTT.PK_DEPT. It should expect the same row count and text either way, so the columns and the Initial line must appear for the non-owner.